When the settings cannot be saved after pressing OK in the preferences window, the error message is attached to whatever window happens to be active. That is usually the preferences window itself, which then closes and takes the message with it. The user never sees why the save failed. The message should stay up after the preferences window goes away.

Today Preferences::ButtonOK_Action calls AfficheErreur with QApplication::activeWindow() as the parent when Prefs::SavePrefs reports a failure. At that moment the active window is most likely the preferences window being closed. Once it is deleted, its children and sheets go with it, so the error disappears. I could look for another window to use as parent, such as the menu window, but the message belongs to no particular window, so passing nullptr is the simplest choice and depends on no window still being alive.

In the reglagesImpossibles test, after reglePreferences, I flush the pending deferred deletes with sendPostedEvents for QEvent::DeferredDelete. Then I check that ErreurWindow::existe() is true and that the instance is still visible. That pins down the real symptom, not just that the message was recorded.

Separately, in signalRecu, the exit code for a lost display comes from Qt's exit(1), and a leak checker may change it. So I only compare the code when a real signal ended the session, where it should be 128 + signal.